The FrmStart tests close the test database by repeating the same two steps inline: clear the current database, then drop the held handle. A helper for exactly this already lives in one fixture. These tests should use one shared way to close the database so that every test shuts it down the same way.

Two FrmStart tests, EmptyOrForeignDatabaseIsRefusedAndTheProgramEnds and FirstStartBuildsItsFilesUnderTemporaryNames, close the live database inline. Each calls Database::setCurrent(nullptr) and then m_db.reset(), so that the file can be replaced or removed afterwards. Another fixture already wraps these two calls in a protected closeDatabase(). I want that helper in the shared base fixture, with a comment saying it closes the database as the program does at its end or before it starts. Then the FrmStart tests call it and the other fixture inherits it, so the copy there goes away.

The order has to stay the same. The current pointer is cleared before the owning handle is destroyed, so no dangling current database is left behind. I am moving the helper up into the base, not copying it into FrmStartTest. A copy would leave two definitions that could drift apart. The behaviour of the tests stays exactly the same: the same file removals and writes follow the close. I should still check that every fixture that used the old helper now derives from the base that holds it.